When an address query is opened with bound parameters and the connection is missing or closed, the user gets a different error than when the same query is opened as a plain SQL string. The parameterised path makes up its own error number and wording for these two cases ("Object variable not set", "The connection is closed."), so the message shown, and possibly whether the old-format fallback is tried, depends on which form the caller used. Both forms should fail identically on a missing or closed connection, with the same words and the same effect on the old-format flag.

There are two `ZipOpenRecordset` overloads. The one taking a plain SQL string hands the work to `kw::core::OpenRecordsetOn`. On failure it resets the recordset and passes the resulting `DbError` to `openFailed`, which decides between showing a message and setting `oldFormat` for the old search. The `BoundQuery` overload prepares and binds statements itself. Because it never reaches `OpenRecordsetOn`, it checks the connection first and builds its own errors: `errObjectNotSet` for a null pointer and `kErrConnectionClosed` for a closed one. These invented errors are the source of the mismatch. `OpenRecordsetOn` probably reports these conditions with its own number and text. `openFailed` looks at `e.number` to decide whether an error counts as "general", and `errObjectNotSet` is one of the numbers it excludes. So the two paths can differ in the message text and also in whether the version test runs.

One option is to copy whatever `OpenRecordsetOn` produces into the bound overload. That would leave two copies to keep in sync. I'd rather have the bound overload call the string overload with `query.sql` whenever the connection is null or not open, forwarding `oldFormat` and the cursor, lock and option arguments unchanged. Then the shared routine handles the failure, and any later change to its wording reaches both callers. Ignoring the bound values in that case is harmless because no statement is ever prepared. The string overload goes through `OpenRecordsetOn` and `openFailed` with `query.sql`, the same SQL the bound path would have reported, so the handling matches.

The bound path only calls the string overload, never the other way round, so there is no recursion. To keep it readable, I'll move the string overload below the anonymous-namespace definition of `openFailed` and drop the forward declaration with its extra namespace block. With the connection checks gone, the rest of the bound overload loses its nesting. It prepares, binds in order from index 1, and queries inside a try. It still falls back to `errFail` with "The statement failed." when nothing was caught and no recordset came back.

Once this is done, `kErrConnectionClosed` may have no users left in this file. Its definition and any other references need a look, since it might be deleted or might still be used elsewhere. I also need to check that `OpenRecordsetOn` itself handles a null connection cleanly, because the bound path now relies on that rather than guarding against it.

A test should open the same SQL through both overloads, once with a null `ConnectionPtr` and once with a closed connection. For each case it should check that both return the same value, leave `oldFormat` in the same state, leave the recordset empty, and surface the same message. A second test should confirm that an open connection with bound values still returns a recordset, and that a failing prepare still goes through `openFailed` with the caught error.